When the last configuration's rules file has disappeared, its section is dropped, the chooser offers the remaining ones, and the user picks "create new". The new configuration should then start from the defaults: empty target path, empty restore folder, no password. Today it can come up with values belonging to the configuration that was just dropped, such as Anna's paths or password. After that, "use a different configuration" should still be offered, because another configuration exists, even though the new one has no saved section yet. A configuration rebuilt from a damaged settings file should keep its own stored values.

The startup path loads user data through lade_benutzerdaten, which reads the section for zustand_.KonfigName from user.ini and fills edTargetPath, edExtractBase and zustand_.Passwort. In the "create new" case the registry still names Anna, whose section is pruned because her rules file is gone. The fields probably end up holding what was there for the previous name instead of the defaults for the new name, ich. I want to trace exactly where the stale values come from. My guess is that the reset or load happens under the old name, or is skipped when no section exists. The fix is to load by the final configuration name, and to leave all three values empty when that name has no section.

Second, btnDifConfigClick calls konfiguration_wechseln_moeglich with only the program folder and hinweise(). It most likely decides from the number of sections or configurations as a whole. A brand-new configuration has no section until the first save, so only Ben is counted and switching is refused. Passing zustand_.KonfigName lets the helper count the configurations other than the current one, whether or not the current one has a section yet. The helper itself needs to change to match, and I still have to look at its other callers.

I do not want to fix this by deleting or clearing the old section as soon as a configuration is made anew. The damaged-settings case depends on the opposite behaviour. There the settings file is set aside as .defekt and the configuration is built again, but its user.ini section stays until the next save, and the new configuration should take its TargetPath "/ziel/" from it. So the rule is to read by the current name, not to throw sections away.

The tests should cover both paths. In the first, Anna has a password and ExtractPath "/wieder/anna", and her rules file is removed. After FormShow the KonfigName must be ich, with empty target, extract and password fields, and clicking btnDifConfig must set KonfigWechsel. In the second, user.ini must still hold "/ziel/" for ich, and edTargetPath->pfad() must show it with the trailing separator. This depends on the other work that makes these fields path fields and normalises the target through zielpfad_setzen.